Several source files each carry a private copy of the same "split text at a separator" loop: semicolon-separated join and quit lines, blank-separated typed words, CRLF-separated status replies, and mod-settings fields. The copies differ slightly in form, and each file has to be fixed on its own. There should be one shared splitting routine that every caller uses, with the same results everywhere, empty pieces included.

Right now the online-player code has a local `fields` helper. It cuts the join or quit line at each ';', keeps empty pieces, and always returns at least one piece. `AddPlayertoList` and `RemovePlayerFromList` then require four fields and read the slot and name from that vector. The player lookup, the status poll and the mod settings each hold their own version of this loop for ' ', "\r\n" and ';'. Another file's `splitFields` has one too. I am putting a single `splitAt(string_view text, string_view separator)` next to `RemoveCTag` and `replaceAll` in the game-text helpers. It takes a string separator so that CRLF fits. Its behaviour stays the same: empty pieces are kept, and an empty text gives one empty piece. An empty separator returns the whole text and does not loop forever.

In this file I drop `fields` and call `splitAt(line, ";")`. The size check against four still applies. modsettings had a local `trimBlanks` that trims tabs as well as blanks. It would collide with the shared one once that header is included, so I rename it `trimBlanksAndTabs`. Tests should cover leading and trailing separators, consecutive separators, the empty input, multi-character "\r\n", and the empty separator.